Drawing records whose source rectangle changes per tile gets slow when this code is compiled as part of a large unity batch. The compiler stops inlining the per-tile corner computation there. That per-tile step should stay inlined whatever the translation unit size, so tile emission performance doesn't depend on build layout.

tileCornersOf is a plain inline function. It rejects any non-finite rectangle or origin value through the sum-of-zero-products NaN check, clips the rectangle against the bitmap, and fills a TileCorners. Records whose rectangle varies call it once per tile, so it sits on a hot path. When the file is merged into a big unity translation unit, the compiler's inlining budget is probably spent elsewhere, and it leaves this as an out-of-line call. That means a call per tile with ten doubles and an output reference, and no chance to fold the constant parts into the caller's loop.

I'll force inlining with __attribute__((always_inline)) and keep the function's body and semantics unchanged. I'm not hand-inlining it into each caller, since that would duplicate the finite check and clipping logic. I'll extend the comment to explain why the attribute is there. The attribute is GCC/Clang syntax, so I still need to check whether the project builds with MSVC, which would need __forceinline or a macro. No behaviour changes, so existing tests for clipping, NaN rejection and empty results still cover it. Only a performance check in a unity build would show the effect.